The editor's mouse handling loses and reorders input whenever several things happen between two passes of the main loop. Two quick clicks count as one, at the last click's spot. A fast press-drag-release paints only the square it was pressed on. A click made before a key is handled after that key. Clicks made while a field is being typed in or a proof is running are applied afterwards. Wheel turns used to scroll the help page later raise a square once the page is closed. Every click and release should take effect in order, where it happened.

Today the mouse callback `on_mouse` keeps only a bitmask `presses` of which buttons went down, plus one `press_x`/`press_y`. `mouse_edit` reads that bitmask and the current `mouse_b`, and decides whether a drag has ended by looking at the button state as it is now. Everything between two looks of the loop is therefore folded into a single snapshot. A second press overwrites the first one's position. A release followed by a new press is invisible. A press and release inside one look start a drag at the press cell and end it right there, because the branch handling "a click shorter than a look of the loop" ends the drag immediately, so the squares passed on the way and the release cell are never painted. In `main` the keys are also read before the mouse, so the order between a click and a keystroke is reversed.

The cause is that the callback records state rather than events. I will have it append each button change, with its flags and the pointer position at that moment, to a small ring of `MOUSE_EVENTS` entries. It skips flags that carry no button bit, and drops the event when the ring is full, meaning the next write slot equals `events_read`. The main loop then replays the events in order through a new `mouse_button`. A press on the grid starts a drag. A press on the palette picks. A press on the 3D view turns it. A release of the drag's own button paints the release cell and calls `drag_end`. After replaying the events, a drag still under way follows the live pointer as before. I prefer this to adding more flags such as "released" or "press count", because any fixed set of flags still loses ordering: press-release-press, or left then right.

Several edge cases follow from this. While a drag is running, a press of the other button is ignored. A release ends the drag only if it is the matching button: left for paint and select, right for erase. Shift is still read from `key_shifts` when the event is replayed, not when the button went down, so the two can differ slightly. The wheel is now ignored while a drag is under way. It used to be consumed and discarded in that case too, because the old code returned early during a drag.

The wheel had its own bug. The page scroller and `mouse_edit` each kept a separate static `wheel_before`. Turns spent scrolling the page stayed pending for the grid and raised a square after the page closed. Turns made while typing or proving were deferred in the same way. I will route both through one `wheel_turned` that always consumes the turns. While a page, a text field or a running proof holds the keys, a new `drop_mouse_events` discards pending button events and ends any drag as it stands, rather than replaying stale clicks later. In the main loop the mouse is then handled before the key queue.

Other changes come with this. The arrays and `events_written` need `LOCK_VARIABLE` in place of `presses`. The startup failure message will also print `allegro_error`, so users can see why the library did not start. The brush semantics of `paint_square` change alongside in another file, but that is independent of the queue.

The queue lives in the main file and depends on library callbacks, so it is probably checked by hand. The checks should confirm that a quick press-drag-release paints from the press cell through to the release cell. Two fast clicks should both take effect. A click followed immediately by a key should apply in that order. Scrolling the help page and then closing it should leave the level untouched. A click made while typing should not act once typing ends.